On the unweighted 5PL corpus, two sets stop in a flat valley just above the tolerance, short of SciPy's optimum. The 5PL fit should reach those optima. The corpus test must then reflect this: it should no longer expect uni-5pl to fail the overall miss-rate check, and its comment should list only the shortfalls that remain. Otherwise an improvement shows up as an unexpected pass.

In reachesOptimum, uni-5pl is expected to fail the final check, which requires misses * 100 <= m_sets.size(). The comment blames seven sets for this. Two optima lie on the mirrored branch, where A sits above D with a negative slope, and no start of the fit reaches them. Two more stop in a flat valley just above the tolerance, at most 5e-4. With the fitter now settling those valley sets, only the mirrored-branch cases miss, and that stays within the one-percent budget. The QEXPECT_FAIL("uni-5pl", ...) before that check would then report an unexpected pass, so I drop it. I keep the robust-4pl and robust-5pl entries, because their simplex still stalls on the kinks of the absolute deviations.

I also rewrite the comment. It still names the mirrored-branch pair and notes that one of them ends up 1.1 % above the optimum. It keeps the three extreme-asymmetry sets, where the curve differs by 1-4 % at an objective within 1e-4. It no longer mentions the flat valley. A 1.1 % gap exceeds the 1.01 factor, so uni-5pl probably still adds one to farMisses. I need to check that an expected failure for uni-5pl still guards the farMisses check, so that only the miss-rate expectation goes.